Today the only way to set up a conversion is through the buttons and popup menus. A keyboard user cannot simply type something like "5 kg/s lb/min" and have it run. I want typing a digit anywhere in the window, or pressing Ctrl+L, to open a line entry named 式の入力. While it is typed, it should show how the line reads. Enter should run it. On an error it should stay open with the caret at the fault, and Escape should close it. It must not cover any visible control.

The main window header declares the standard event overrides and the actions undo, redo, copy and breakdown. The breakdown action's window is created on first use. Nothing in the window catches a typed character, and no action opens a text line. The model side probably already has, or is gaining, an enterLine over the session. The fuzzer and the storm twin drive it directly, so the window only needs to host the box and hand text to it. I'll forward-declare a LineEntryBox and keep a pointer that is null until the box first opens, the same way breakdownWindow_ works, with a lineEntry() accessor for tests. I'll override keyPressEvent so a digit reaching the window opens the line with that digit already in it.

The openLine, runLine and placeLine helpers will go in their own source file. lineAction_ bound to Ctrl+L joins the context menu. It is disabled while session_.openBox() is set, so it cannot fight an open edit. sync() calls placeLine whenever the line is visible, because the controls that show change as the equation fills in. The test checks that the typed digit lands in the edit and the edit takes focus, and that the accessible name and description are right. It also checks that nothing is covered at start or later and that the reading sits under the line. A valid line runs to 661.386. A bad unit keeps the line open with the error text and caret position 2. Escape leaves the result unchanged.